On Windows, a number field that gets text from outside (for example a value set by code that needs cleaning, such as "0500" with a maximum of 100) reports the change to its parent twice instead of once. On other platforms one notification arrives. Each outside change, whether it is cleaned or kept as it is, should reach the parent as exactly one change, on every platform and over repeated changes. The tests should also accept that Ctrl+Delete behaves differently in the Windows edit control than in GTK's entry, so the suite passes on both.

When text arrives from outside, onText in ZnCustomEdit skips plain mode, runs takeOutsideText on the current text and, if the cleaned text differs, calls show(clean) and then sends changeNotification. show() wraps ChangeValue in an InternalUpdate so the handler ignores its own echo. That guard works on GTK. On wxMSW, ChangeValue called while the control's own change event is still running is treated as the end of that change, and the change is reported a second time. So the parent sees two notifications for one outside edit. This only happens when cleaning actually rewrites the text, as "0500" becoming "500" does.

I don't want to change show() itself, because it is also used outside the change event, where ChangeValue behaves correctly. I'll add showCorrected, meant only for the cleaned text during an outside change. On Windows it keeps the InternalUpdate guard and sets the text with the system's SetWindowTextW on the edit's HWND, so wxMSW doesn't take it as a separate change. That requires including wx/msw/wrapwin.h under __WXMSW__. On other platforms it simply calls show(). onText then calls showCorrected instead of show when clean differs from text(). Suppressing the second notification afterwards with a counter would be fragile, and routing around wx's bookkeeping only at this one spot keeps the fix narrow.

The test should do more than set one value once. It should go through a sequence: "0500" shown as "500" with value 100, "42" left untouched, "007" cleaned to "7", then "0500" again. After each step the codes should be exactly one notification, so both the cleaned path and the untouched path are covered, and a second correction after others shows that no state is left over. SCOPED_TRACE on the set text makes a failure easy to locate. The existing check that losing focus shows "100" stays.

In the key tests, the Ctrl+Delete case on "abc def" with the caret at 0 expects " def". That is GTK's next-word deletion. The Windows edit deletes to the end of the line and leaves an empty string. I'll make the expected text a platform constant with a comment, and leave the other cases unchanged.